When a guest adds a book, the next guest id is picked as if preset books (ids -1000 and below) counted as the guest's own. This lets a new book land on a preset book's id and replace it. Guest books should stay within -1 to -999, reuse a free id once -999 is used, and be refused with a message when all 999 are taken.

Today addGuestBook gives a record "the next guest id (-1, -2, ...)" and only notes that preset books of -1000 and below do not count. That leaves open what happens past -999. Counting down can reach -1000 or lower, which is where presets live (-1000 - N for server id N). The new id then collides in guestBookIdMap and replaces a preset book. I am bounding the range. Ids go down from -1 until -999 is used; after that the book takes the first free id in that range. Preset ids are never taken and are never counted when choosing. With all 999 ids used, the file is refused and named in holder's message, like other unreadable files. I prefer this to letting ids run unbounded, because that would still walk into the preset range.

Tests should check four cases. An empty list gives -1, and -1 and -2 give -3. With -2 and -999 used, -1 is reused. With every id used, the add fails. In each case the presets at -1000 and -1001 must stay in guestBookIdMap. The header comment needs to describe this behaviour.